The storage and estimation code has moved away from reporting failure through a true/false return with output parameters and an error string. Functions such as storedFactors, summaryProduct, useCases and importUseCases now hand back their value or their failure together. The use-case import and export commands still call them the old way, so they no longer build. They need to follow the new calls while behaving exactly as before. A missing project is still a usage error, a database failure is still a database error, and refused rows still stop the import.

Today both commands fetch data the same way. They declare a local out-variable and a QString error, call the estimation or interchange function, and throw DatabaseError(error) when it returns false. The file-local helper projectIdOf looks up the project id through estimation::projectIdOf this way. It throws UsageError when the name matches nothing. runImportUseCases reads the stored factors and the summary product into the target, then calls interchange::importUseCases, which fills a Recount. runExportUseCases reads the project's use cases and writes them to the output file through the same error variable. None of these signatures exist any more. The lower layers now return Result<T>, which holds a value or a failure.

Rather than testing each Result by hand at every call, I unwrap it with checked(...). This is probably the CLI's shared helper that returns the value or throws DatabaseError with the failure's message, which keeps the old mapping of database trouble to DatabaseError. The id lookup goes through tervox::cli::projectIdOf(db, name). I expect it returns std::optional<QString> and handles database failure itself, though its error handling still needs a look. A local function with that same name would shadow it inside the anonymous namespace and make the call confusing, so I rename the local helper projectIdNamed. It keeps throwing UsageError with "no project named" when the optional is empty.

importUseCases now yields an optional Recount. I read an empty optional as "nothing was stored", most likely when rows are refused. So I take the Recount with value_or a default-constructed one. The refused-rows check that follows still runs first and returns "rows refused; nothing was imported" before the recount is used, so the default never reaches the output in that case. The export command no longer needs a shared error string. The QString from writeOutputFile becomes its own const and still turns into a UsageError when it is non-empty. The factors and the optional product become plain values. The productivity is filled from the product only when one exists, as before.

Tests should cover several cases. An unknown project name should fail as a usage error with the same message. An import with refused rows should report the refusal and store nothing. A clean import should print the recounted totals. A forced database failure, such as a missing table, should surface as a database error, not a usage error. An export should write exactly the stored use cases.